The pause at exit should happen only when a person is actually reading an interactive console. Today it checks only stdin, so it still waits for Enter when output goes to a file or pipe. The program also needs two things it cannot get yet: its own full path, and a way to say plainly that --headless cannot work on a given system.

Right now the POSIX consolePause returns early only when stdin is not a terminal. When stdout is redirected but stdin is still a tty, the "Press Enter" prompt goes into the file and the run blocks. I want the rule to live in one place that every platform shares. So I add pauseWanted to the header as an inline function. It is pure, taking a console-attached flag and two interactivity flags, which makes it easy to test all eight combinations; only all-true should pause. Here there is always a console, so I pass true together with the isatty results for stdin and stdout. Other platform files will probably pass a real console check.

I also need executablePath. On this system I read the /proc/self/exe symlink using the error_code overload, so a failure comes back as "" and does not throw. The header promises exactly that. headlessAvailable returns true here, since EGL is linked. main rejects --headless with exit code 2 on systems that return false. Each platform source has to provide both functions.